Each report of a run reads the settlement from the settlement's database on its own. For a large settlement, now that the report also draws map appendices, this repeats the same read. Reports should reuse a settlement the run already holds.

Today the workbook code's ReadModel always calls valuation::ReadSettlement on *context.data, filling a caller-owned Settlement. Any other report that needs the settlement presumably does the same, and none of them can use a settlement the run already has in the context. That pointer is context.settlement. I want one helper, declared in the reports header next to ReadLocalFactorNames, that returns context.settlement when it is set. Otherwise it reads into a caller-supplied `own` and returns its address. It returns null with a reason in `error` when that fails.

Returning a const pointer, not copying into `own`, avoids duplicating a settlement with thousands of quarters. A missing context.data needs its own message ("Немає бази населеного пункту.") instead of a null dereference. `error` may be null. The header only forward-declares valuation::Settlement and ReportContext, so the header stays light. ReadModel then wraps the helper and keeps its job error text. Tests should pin that a preset settlement is returned as-is without touching the data, and that a missing data connection yields null with the message.